Each menu screen stores the buttons it creates in its own way. PlayAgain has named members m_yes and m_no, other menus use m_back or m_left and m_right, and some use an m_buttons array. Menus should all keep their owned buttons in one consistent, slot-indexed form. Code that walks or looks up buttons can then read the same way everywhere, and each menu stops inventing its own naming scheme.

Today PlayAgain creates its Yes and No buttons into two separate MenuButton members, m_yes and m_no. It links them to each other, and in HandleInput it selects m_yes.button when A is triggered and m_no.button when B is triggered, then calls Activate. The same pattern appears across the menus with different names. GamePopUpMenu and MainMenu use an m_buttons array, while BadgeMenu and MicroModMenu use named members. I want one shape: an m_owned array indexed by slot constants such as kYes and kNo. I'm choosing it over renaming every menu to match m_buttons, because a single uniform array name makes the "buttons this menu owns" meaning explicit.

For PlayAgain this means the header needs the m_owned array and slot constants kYes and kNo. That header still needs a look, along with any other use of m_yes or m_no in the class. Behaviour must not change: the same ids eYes and eNo, the same depth of 10, the same mutual linking, and the same selection on A and B. A test should pin down that A still activates Yes, B still activates No, and navigation from either button still reaches the other.